When saving organisation data in the options dialog fails, the dialog has to silence the shared database object's signals so the main window doesn't pop up a second, redundant error box. The save should report its own failure reason without that workaround, and the dialog alone should show it.

Right now on_pushButtonSave_clicked wraps saveOptions in a QSignalBlocker on Database::instance(). The point is that a failed write emits something the main window turns into its own message box, which would only repeat the dialog's. That couples the dialog to the Database singleton just to suppress an echo. Elsewhere, reading and writing are moving to StoreQuery helpers, and EditTransaction is moving to a Savepoint that hands back a reason instead of going through Database's error path. So once saving goes that route, the failure probably no longer reaches the main window at all, and the blocker is dead weight. I'll confirm saveOptions' path doesn't still emit through Database.

With that in place I drop the blocker, the database.h and QSignalBlocker includes, and the saved temporary, and I test saveOptions directly. The dialog still stays open on failure so what was typed isn't lost. A test should force the write to fail and check two things: exactly one critical box appears, carrying the reason, and the dialog remains open.